The Add, Edit and Delete buttons on the budget, savings, inventory and reminders docks only show their pictures when the program is started from a directory that holds the images. Started from anywhere else, the buttons lose their pictures. They should show them wherever the program is launched from.

Today each dock calls setupUi and nothing else touches its buttons' icons. So the add.png, edit.png and delete.png pictures probably come from relative paths in the .ui forms, and those only resolve against the working directory. The project already has AppPaths::current().image(name), which finds the program's images wherever they live. I mean to set each icon from that path right after setupUi, so the form's relative path stops mattering.

All four docks name their buttons the same: addButton, editButton and deleteButton. So I put one setButtonImages(add, edit, remove) in PageLayout, next to the shared column helpers. A small template, setDockButtonImages, takes a dock form, and each constructor makes one call with *this. I choose this over copying three setIcon lines into every dock. BudgetDock also needs page_layout.h included. A test should start the program from an unrelated directory and check that every dock's three buttons have icons that are not null.